The same pointer-sweep routine is copied into several UI test fixtures, including this pod list test. It walks a line, records which widget is hovered and where, and reports each widget's centre. These copies should share one implementation so they cannot drift apart. There is also a gap in coverage for the "since" slider in the pod list's load row. The first click of a double click moves the slider to the pointer, so the text entry opened by that double click should show the value from before that click. Closing the entry with nothing typed should keep that old value.

The fixture's `sweep` steps along the line from `from` to `to` in `step` increments. At each point it moves the mouse, runs a frame and reads `GImGui->HoveredId`. It merges consecutive points with the same id into one stretch. It then drops stretches shorter than `min_length`, which is how dividers are skipped, and returns the centre of each stretch that remains. A second test file has a near-identical copy without the length filter, and the app frame tests are being reorganised around shared helpers as well. I want one `windows_test::sweep` in the shared test support, taking the headless UI, the endpoints, a frame callback and the step. It should return hits that know their own `length()` and `centre()`.

I am keeping the filtering and the move to {-100, -100} in each fixture rather than putting them in the helper. Only this fixture filters by `min_length`, and the park-the-pointer step depends on each fixture's own frame routine. Passing `[this] { frame(); }` keeps the helper unaware of how a fixture advances a frame. The length should still be the larger of the x and y extents of a stretch, as it is now, so the divider threshold keeps its meaning. I need to check that the helper still skips frames where nothing is hovered and still merges runs of the same id.

The new test is about the slider that sets `since_seconds`. ImGui sliders grab on the first press, so that press moves the value to the pointer before the second click makes it a double click. If the text entry opened from the value as it stands after that, the user would be editing a value they never chose. The entry should open on the value from before the first click. Where that earlier value gets remembered is in the view code, and that still needs a look.

The test selects all namespaces and clicks the `web-1` row to enable the load group. It then puts the pointer 40 pixels right of the slider's reported position in `load_row()`, which should be far from 30m. It checks that the first press changed `since_seconds` away from 1800. After a full double click the value must be 1800 again. A click elsewhere with nothing typed must close the entry and leave it at 1800. That final click covers the case where closing an empty entry might otherwise commit the moved value.